MP3 files (and other MPEG audio) cannot be loaded as pads or into the slicer. JUCE's built-in MP3 decoder can't be trusted, because a crafted frame makes it index past its band tables. MPEG audio should load through a decoder that has been fuzzed, alongside WAV, AIFF, FLAC and Ogg. Tests must read audio the same way the app does.

Right now every place that builds a juce::AudioFormatManager calls registerBasicFormats(). That includes DrumKit, AudioSlicer, the audio-reader fuzzer, the SafeFileReader tests, and this test helper's readAudio. So the set of readable formats is whatever JUCE considers basic, and that is decided separately at each site. I'm adding a libmpg123-backed reader and one qora::registerAudioFormats function that registers WAV, AIFF, FLAC, Ogg Vorbis and MPEG. Every site then calls that function instead of the basic set. JUCE's own MP3 decoder is deliberately never registered. A single function keeps the app, the fuzzer and the tests agreeing on exactly which readers exist.

In this helper, readAudio just swaps to the shared registration. That way a test that decodes a rendered file or an MP3 goes through the same readers as the product. The sampleRate out-parameter still reports 0.0 when no reader opens. Tests should pin down a few things: an MP3 opens with an exact length even without a Xing/LAME header, and it reads mono and stereo at the file's own rate. The fuzzer also needs to exercise the new reader, and its regression inputs probably need a recheck.